The ODBC run tests that load into a scratch PostgreSQL database each repeat the same setup. Each one checks that the test server is available, creates the database and writes the same "SQLServer" connection section into the spec by hand, with server address, database name, user and password. The reject-file test and the load-modes test both do this. I want one shared piece of test setup, so a change to the connection details is made in one place and new server-backed run tests stay short.

Today `RejectFileOdbcRunTest` derives from `RunFixture` and holds its own `PostgresTestDatabase database`. In `SetUp` it asserts that `PostgresTestDatabase::unavailable()` is empty, then that `database.create()` returns no failure, and only then creates the `people` table. Its run helper builds the `[Data Connection - Pg]` section by string concatenation: `DatabaseType=SQLServer`, `Server=127.0.0.1`, the database name, and the user and password from `PostgresTestDatabase`. `LoadModesOdbcRunTest` copies the same sequence with `Out` as the section name. The duplication is the whole problem.

My plan is a `PostgresRunFixture` that derives from `RunFixture`, owns the database, does the availability check and creation in its own `SetUp`, and offers `serverConnection(name)` to build the section. The reject-file test can then subclass it and call `PostgresRunFixture::SetUp()` first. `LoadModesOdbcRunTest` already has another base, `LoadModesRunTest`, so it cannot take the fixture as its parent. For that case I also need static helpers that take a database argument: `created(database)` returns the failure string, or an empty string on success, and `serverConnection(database, name)` returns the section text.

One thing needs care. A fatal `ASSERT` inside the base `SetUp` only returns from that function, so the derived `SetUp` should probably check `HasFatalFailure()` before it runs its table SQL. I also have to keep the `SQLServer` type and the `\r\n` line endings exactly as they are now, so the specs the tests generate stay the same. The existing tests are the check here: the reject-file cases and the load-mode cases should pass unchanged against the shared setup.